Two fuzz harnesses each define their own identical Environment setup: a manual clock, a manual timer service, and a MIDI output opened with no devices. This duplication invites drift between harnesses. The harnesses should share one common setup, so that changes to how the fuzzing engine is wired apply everywhere at once.

Right now this harness declares a local Environment struct. It holds a platform::ManualClock and a platform::ManualTimerService bound to that clock. Its constructor installs both with installClock and installTimerService, then opens an engine::MidiOutput over three platform::midi::kNoDevice slots. The harness whose loop is playToTheEnd repeats the same struct word for word. That is the whole problem: copy-pasted wiring that can diverge quietly.

I'll move that setup into a shared fuzz/manual_engine.h as fuzz::ManualEngine. Each harness then aliases Environment to it, so play, playToTheEnd and the rest of the code that takes Environment& stays unchanged. This works only if ManualEngine keeps the member names clock, timers and output that the harnesses probably read. The includes for midi_output, clock, output_device and timer move into the new header. The thing to check is that both fuzzers still build and still run deterministically, since the clock and timers stay manual.